The game page worker downloads each game's OBB and APK with its own hand-written fallback. The OBB tries WinINet, then tries once more. The APK tries WinINet, then falls back to libcurl, converting paths by hand. The model's player and configuration downloads follow the same pattern, and they are moving to one shared fallback sequence. These per-file copies should follow it too, so every download in the app tries transports, honours stop requests, reports progress and leaves temporary files the same way. The behaviour users see must not change.

Today `downloadOne`'s helpers each carry their own retry logic. `downloadObb` clears the temp file and calls `job_.downloader->download2file` without resumption, with `job_.progress` as the sink. If that fails and `stopped()` is false, it makes the same call again. `downloadApk` does the first WinINet attempt the same way. If that fails and the worker is not stopped, it builds a `VTCurlDownloader` on the spot, converts `temp` and the URL with `common::toAnsi`, and forwards percentages to `posts->postCurlPercent`. In both helpers, success renames the temp file to the target with `kMoveFlags`. The model's download thread and its URL and open-id fetches are being rewritten onto an ordered list of transfer routes run by `net::runTransferChain`, and this worker is the last duplicate of that idea.

I'll express each helper as its list of routes. The OBB gets two `kWinInet` routes on `obbUrl`. The APK gets a `kWinInet` route, then a `kLibcurl` route, on `apkUrl`, with resumption off in every route. Both go through one private `fetch` that fills a `net::FileTarget`:
- WinINet and libcurl both write to `temp`; unlike the player download, there is no split between a temp file and a final path.
- WinINet progress goes to `job_.progress`.
- The libcurl progress callback is passed in.

`fetch` also sets `stopRequested` to `stopped()` and runs the chain over `net::fileTransfer(*job_.downloader, file)`. That keeps the window's shared downloader for the WinINet routes, as before. The other option is to keep the two hand-written ifs and only swap the libcurl call. I reject it, because then this file would still be the one place where stop handling and path conversion differ from the rest. The OBB passes `nullptr` for curl progress because it has no libcurl route. The rename stays outside the chain, only on `.ok`. With `common::toAnsi` and `curl_downloader.h` gone from this file, the includes move to `route_transfers.h` and `transfer_chain.h`.

Edge cases. A stop request used to skip the second attempt; the chain's `stopRequested` check between routes should do the same. I still need to confirm that it is checked before each route after the first, not only at the start. The wide-to-narrow conversion for libcurl now happens inside the route transfer, probably. I should check that it matches `toAnsi` for paths outside ASCII. The chain probably doesn't need an accept hook here, since any transferred file counts as success, just as it did before.

Tests should pin down several cases. For the OBB: a first failure followed by a success still renames the temp file to the target, and a stop after the first failure makes no second attempt. For the APK: a WinINet failure reaches libcurl, its percentages arrive through `postCurlPercent`, and a double failure leaves the target untouched.